When a converged equilibrium has a trace species with a large stoichiometric number, a reaction's mass-action product can exceed what a double can hold. In the bank case, reaction 2 uses up a species at about 10^-22 with ν = −15, which gives a product near 10^322. That value is not written to the result records properly, so the run does not end cleanly. The E13.7E3 field has room for exponents up to 999, so such products should be written in full. The run should then count as a success, and the results window should show K, ΔG0 and Kp for that reaction.

The result preparation probably computes Prod_x, Prod_ph, Prod_xph and Prod_p as plain doubles from the mole fractions raised to the stoichiometric numbers. A double stops near 1.8e308. For the bank case, log10 of the product is log10 x(A) − 15 log10 x(B) + 5 log10 x(D), which comes to 321.874039. That is past the limit, so the value probably becomes infinite or hits the overflow report in the record builder, and the run fails. Yet the record format itself, E13.7E3, can show 10^321 with no trouble. The limit comes from the number type, not from the file.

One option is to cap the product at 1e308, as is already done for products of given extents. That writes a wrong K, and the ΔG0 and Kp that the window works out from it would be wrong as well. I would rather carry these products in a wide real that keeps a significand and a base-10 exponent, and write it straight into the E13.7E3 field. The formatter has to handle several edge cases. Rounding can carry into the exponent, so 9.99999996E330 becomes .1000000E+332. A four-digit exponent does not fit, and neither does a negative value around 10^400, which leaves no room for the sign; both are filled with asterisks. A product below 10^-1000 is written as zero and must not raise an overflow. The reading side also has to accept fields beyond the double range, so that the results window can show K = 7.482365E+321 and derive ΔG0 from ln K. The existing result-prep tests need adjusting because the product fields change type, and the capped case keeps its 1e308 and 0 values.

The trace-species test file gets a new "substance-bank" case with four reactions and six expected amounts. The run must still report code 0. I will check that record 94, the first product record of reaction 2, is exactly 13 characters long. Its significand and exponent, combined as a log10, should match the log10 product computed from the expected amounts, and the hand value 321.874039, both within 1e-6. Comparing in log space avoids ever forming the product as a double.

Record 96 must equal record 94, because for an ideal gas Prod_xph equals Prod_x. Reaction 1 stays within the double range. Its record 86 should match K1 = exp(−ΔRG0/(R·T)), with ΔRG0 = 736255.79313824 kJ/kmol at 375.01 K, to a relative tolerance of 1e-6. That confirms ordinary values still come out as before.